Writing outputs is not yet pinned down by tests for the cases that hurt users. When a run must replace two files together, such as an archive and its executable, a failure on the second must leave both old files untouched. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) should remove half-written outputs, keep finished ones, and say so. Writing to /dev/null, a FIFO or a symlink must keep that target what it is and keep the file's mode and owner. Inputs that are pipes, devices or folders should be refused with a clear message rather than hanging.

The file-handling tests currently stop at the mapped-file cases, the last being a file that shrinks while mapped and ends the run with exit code 255. Nothing yet checks how outputs behave beyond a single atomic replace. The library is supposed to give several guarantees, and each needs a test that fails if it breaks: grouped replacement, cleanup on signals, output to things that are not plain files, and refusal of inputs that are not regular files.

For grouped replacement I need the second of two renames to fail on its own. File permissions are not enough, because the suite may run as root and root ignores them. The immutable attribute, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, stops even root from replacing a file. So I add a small helper that toggles it. Where the file system or user cannot set the flag, the test skips instead of failing. I set the flag only after both AtomicFiles hold their written temporaries, and I clear it before they go out of scope so their destructors can tidy up. The error must start with "Error: <exe>: could not replace the file (" and end with "; nothing was replaced". The folder must then hold exactly the two old files. A second pass then commits three files, one of them new, and the folder must contain only the three new contents with no temporaries left over.

Signal cleanup has to run in a child, so I use EXPECT_EXIT. In the child I leave one new file half written in place, one replacement half written, and one new file fully committed, then raise the signal. The three AtomicFiles are static, so nothing unwinds them; the handler probably finds them through the registration that install_interrupt_cleanup sets up. Still needs a check. I loop over SIGINT, SIGTERM and SIGHUP. Each must exit with 255 and print the single "interrupted by SIG…" line. Afterwards only done.bin and the untouched kept.bin may remain, and I delete done.bin before the next signal.

For outputs that are not regular files, writing to /dev/null must leave it a character device. A FIFO needs a reader thread, or the write blocks forever, and the FIFO must still be a FIFO afterwards. Writing through a symlink must replace the file it points to and leave the link in place. The target's 0604 mode must survive, and when running as root so must a chowned uid and gid. A tree listing catches any temporary left beside either the link or its file. The other edge case is a 255-character name: the temporary name beside it must not go over the length limit, so I replace such a file twice.

For inputs, a FIFO with no writer must fail straight away. /dev/zero gives "is a device or pipe, not a regular file", and a folder gives "is a folder, not a file". I check the exact message from open_input, and I check that read_whole_file and MappedFile::open refuse each case as well.

The new includes are linux/fs.h and sys/ioctl.h for the flag helper, and thread for the FIFO reader. The test-support code is also gaining run_and_interrupt, RunOptions and built_with_address_sanitizer. Those are probably meant for end-to-end tests of the built tools, which interrupt a run part way through its listing or cap its memory, and those tests belong elsewhere.